The lookup stress phase holds only a little more than the lookup share's limit in flight on the slow name server. That shows that lookups queue within their share, but not that the share is actually kept. If lookups could take every pool thread, the test might still pass. It should hold more lookups than the whole pool has threads, so a missing limit would starve queries and reply rounds.

Right now run_lookup_phase sets phase.lookups to pool.max_lookups() + 32. The comments describe that as "more than their share of the pool", with some lookups waiting in the share's queue. The trouble is what happens if the share limit were broken or dropped. Those lookups would spread over the pool's threads, but max_lookups() + 32 may be fewer than max_threads(). Some threads would probably stay free, and the concurrent queries and large-reply rounds would still finish. So the phase cannot tell a kept share from a missing one. Using pool.max_threads() + 32 fixes that. Without the share, the held lookups would take every thread, and the queries handed over by pool jobs and the watchers reading on pool threads would stall. A test would then catch it.

I also need to update the comment on LookupPhase::lookups to say "more than the pool's threads" and the block comment above the function to say "more than the whole pool could run", and add a line explaining why that number is chosen. The cancellation of half the lookups and the server answering the rest stay the same. The phase should still check that queries and rounds run to their end while lookups are held. Cancelled lookups should end at once, and the answered ones should report no failure.